In a long session the dialog pane keeps every line it has ever shown, so its document, and the memory it uses, grow without limit. I want the pane to show only a bounded amount of text. When it goes past that, the oldest lines should drop out of view, and they should go as whole lines, never cut in half. The session's journal still keeps the full record, so nothing is lost. The bound should have a sensible default and be settable, for example from tests.

Right now showWaitingLines and showSlice append lines to m_txtDialog's document inside an edit block and never remove anything. Its character count therefore only grows. My plan is to check the size after each of those edit blocks. If characterCount exceeds m_maxShown, I remove text from the start of the document down to roughly seven eighths of the ceiling. Trimming below the ceiling, not just to it, means the pane doesn't trim again on every slice once it is full. The memory then stays a small multiple of a bounded amount of text. I add a default of 4 Mi characters (4 * 1024 * 1024) and a setMaxShown setter that clamps the value to at least 1.

The tricky part is long lines. insertLine splits them into blocks of at most kMaxBlock, so deleting whole blocks could still cut a line in two. I walk the blocks, summing their lengths, and stop at the first block whose position covers the excess and where continuesLine(b) is false. That means a multi-block line goes with all of its blocks. If every remaining block continues the same line, for instance a line still being fed in, there is no valid point to keep from. I then leave the document alone and let the next line's arrival trigger the trim. The tests should cover three cases: nothing is trimmed under the ceiling, short lines are trimmed to a whole-line boundary with the newest lines kept in order, and a line of three blocks goes whole. In every case the character count should end at or below the ceiling.